The widget names and signal handler names in the main window still carry the numbered defaults of an old GUI designer, such as open1, toolbutton8 and menuitem2. Nobody can tell which control a handler serves without looking it up. They should describe the control, so the UI code reads and maintains sensibly.

This header declares the file-menu and toolbar handlers under designer names: on_open1_activate, on_opentool_clicked, on_save1_activate, on_save_as1_activate, on_toolbutton8_clicked (which is really the save button) and on_quit1_activate. Each name mirrors a widget name that the window builder registers, such as "open1" and "save1". The fix is to rename widgets and handlers together, keeping the item/button suffix so menu items and tool buttons stay distinguishable: on_open_item_activate, on_open_button_clicked, on_save_item_activate, on_save_as_item_activate, on_save_button_clicked, on_quit_item_activate. on_main_window_destroy and on_main_window_delete_event are already descriptive, so they stay as they are.

This is a rename across several files. The definitions next to these declarations change. So do the builder's widget names ("open_item", "menu_bar", "file_menu", and so on), the export, undo/redo and view handlers, and the spin-button names that control_values looks up. Those lookups are by string, and the builder probably connects signals by handler or widget name too. A missed string would therefore fail quietly at runtime, not at compile time. I still need to grep for every old name, including "skin_tone_number" and "toolbutton3". A quick manual or automated check should confirm that every menu item and toolbar button still fires its handler and that the sliders' values are read.